The main window has a Jobs tab, but download jobs cannot be driven from it. The download menu commands do nothing, jobs are not read back from the job file at start-up, and there is no dialog for entering a job's URL, name and credentials. The main frame should own the download jobs. It should load them from the job file, keep the menu commands correctly enabled or greyed, and refuse to close while a transfer is still moving data.

At present the frame builds its panes, fills the tree and list, and stops there. Any command it does not know goes to the list view. WM_CLOSE destroys the window without asking anything. Nothing in the frame owns job state. I want a JobManager that works on the jobs view's job list, the jobs view itself, the frame as UiPort, and the list's documents. It has to be created in BuildPanes once those panes exist, so I hold it in a unique_ptr rather than as a plain member. I declare it after the panes so that it is destroyed before them. Every use has to check for null, because the frame can get messages before the panes are built.

The job file path becomes a public field that is set before Create. The constructor fills in a default derived from the module file name. The app overrides it, and the UI test points it into its temporary directory, so a test never touches a real job file beside the test program. EditJob joins the UiPort overrides so the manager can open the dialog through the port. The base port cancels, so other ports keep working.

Commands that JobManager::IsDownloadCommand accepts go to the manager; everything else still goes to the list. On WM_INITMENUPOPUP I walk the popup and grey each download item the manager says is disabled. For closing, I refuse with a message while TransfersRunning is true. Otherwise I call Close and let the window be destroyed. Tests should check menu enabling, command routing, that close is refused during a transfer, and that the job file path is used.